The CLI should handle relative file names containing non-ASCII characters, such as umlauts and emoji, exactly as it handles plain ASCII names. Such a name must show up unchanged in the "ausgewählt:" listing on standard error, and the encrypted output must be written next to it under the same name with ".kelvaris" appended. Users name their documents in many languages, and today only a plain name like "a.pdf" is checked.

The test RelativePathsAreTakenAsGiven runs `encrypt a.pdf p.kelkey` from the fixture root. It checks that "a.pdf" is echoed after "ausgewählt:" on stderr and that a.pdf.kelvaris holds the XOR reference of the source. ASCII names are easy to get right. The risk is in how the CLI turns argv into a filesystem path and back into text for output. If the path goes through a narrow or locale-dependent conversion, a name with "ü" or a four-byte character like the key emoji can be mangled in the listing, or the output file can land under a different name. The CLI code probably needs a look to make sure it treats argument bytes as UTF-8 both ways.

To cover this, I'm widening the existing test instead of adding a new one. I rename a.pdf in the fixture to "Bericht für 🔑.pdf", which mixes a space, a two-byte UTF-8 character and a four-byte one, and pass that name relatively. The test then requires three things: exit status 0, the exact name echoed after "ausgewählt:\n", and the .kelvaris file under the same name containing the expected ciphertext.